When the user folder is set up, the checks that it and its Savegames and Screenshots subfolders exist query the filesystem directly. They skip the file layer that every other file access in the game is meant to use. These checks should go through that layer and treat these folders as the user's own files, so that user-folder handling stays in one place.

Today MakeUserFolders calls create_directories and then tests the result with std::filesystem::is_directory, first on the folder and then on each subfolder. The error_code from creation only supplies the message when a folder is missing. The file layer has a user-side name, UserPath, for the user's savegames, configuration and screenshots, where a symbolic link is the user's and is written through. These checks don't use it, so they bypass whatever the layer decides for user paths.

I'll replace each is_directory test with base::IsFolder on a base::UserPath of the same string. The rest stays as it is. The problem text still comes from ec or "not a folder". A failing subfolder still records only the first problem, because of the problem->empty() guard, and the function still returns true in that case. The create_directories calls themselves may also need a look to see whether they should go through the file layer.

Whether base::IsFolder follows symlinks needs checking, because is_directory does, and a user folder that is a link to a directory must still be accepted. Tests should pin three cases: a linked user folder passes; a plain file named Savegames leaves a problem carrying the error message from its creation while the function returns true; and a folder that can't be created returns false with the folder named in the message.